The large-book tests in the test suite are still sized to show off an old quadratic slowdown in name checking, which has since been fixed. They keep the suite slow for no gain. Shrink them so they only check that large books and documents come out right. Speed belongs to the benchmark, not the unit tests.

The database test LargeInkBookLoadsWholeAndStillFindsASecondInkOfOneName builds a book of kInks = 20000 inks. Its comment still says that a book of this size took minutes when each name was compared with every earlier one. Name checking now goes through a case-insensitive index, so the size no longer guards against that regression. It only makes the run longer. I'll halve it to 10000 and reword the comment to say what the test checks: a second ink of the same name is still found at the end of a large book. Any expectation that depends on the count should probably follow kInks, but I need to check that nothing further down hard-codes 19999.

The same reasoning applies to the sibling tests. The inkbooks test drops from 50000 to 20000. The conversion test drops its book from 50000 to 20000 and its spots from 3000 to 1500. Its expected message changes to "Ink Big Shown 19999", and its comment now points to bench/loading for timing. I'm shrinking the sizes rather than deleting the tests because correctness at the end of a large book still needs pinning down.